The test sources do not match the project's formatting style. Some tests pack several table entries onto one line. Some EXPECT_EQ statements with streamed failure messages run past the column limit. In another test file, two adjacent string literals that split an escape sequence sit on a single line. Running the formatter over these files would therefore produce a large diff. That noise buries real changes in review and makes a formatting check fail. The files should be brought into line with the formatter's output, and every test should keep exactly the same cases and assertions.

The ClampsPositions table for SubString currently holds twelve SubStringCase entries packed four to a line, and one of those lines is very long because of the INT_MIN and INT_MAX entries. The FindChar and FindString loops each have an EXPECT_EQ whose streamed message, pattern then " in " then text then " from " then start, runs well past a normal column limit. I will put each SubString case on its own line, keeping the same order, which is what the formatter does when a trailing comma is present. For the two assertions, I will move the streamed message onto a continuation line. Other case tables, such as the FindCase arrays, already use aligned columns that the formatter accepts, so I am leaving them alone.

In the companion test file, the Format check on "caf\xE9" relies on literal concatenation: "\xE9" is followed by a separate "acf\n". The split matters because without it the hex escape would absorb the following 'a', 'c' and 'f', which are valid hex digits. So I must keep the two literals separate while splitting the statement across lines. The same file builds a dictionary with operator+ chains. That code probably changes to chained append calls alongside, and the behavior stays the same.

No behavior changes anywhere, so no new tests are needed. What matters is that each table keeps every case: the boundary rows with INT_MIN and INT_MAX, the empty-string rows, and the single-character {"abcde", 4, 4, "e"} must all survive reordering-free. Running the suite after the change should give exactly the same results as before.